The C++ sources do not follow one line-wrapping rule. Some signatures and expressions break well before the project's wider column limit, others have stray indentation or blank lines, and trailing comments sit at different columns. The goal is consistent formatting under the wider limit, with no change in behaviour.

In this file, convert1x1 and convert4x4 of TFX_TCConverter have their parameter lists broken after cellX, so cellY and CellGrid out go on a second line. That wrapping suits a narrower column limit than the one now used elsewhere. With the wider limit, cellY fits on the first line and only CellGrid out wraps. The signatures have to match the declarations in the header and the overrides in TFX_BlockColor, so I am rewrapping all of those the same way at once rather than fixing one file.

The work is whitespace only. No types, names, defaults or bodies change, so the empty-rectangle early returns and the convert2x2 delegation stay exactly as they are. I am not hand-editing each site. I am running the formatter across the project, which also joins the other overlong wraps, realigns trailing comments and drops a stray blank line in the other files. A build plus the existing conversion tests should be enough to confirm the output is unchanged. A formatting check in CI would stop the wrapping from drifting again.